A user file that another editor saved as UTF-16 is reported as damaged or not XML, even though every XML reader must accept UTF-16 when it starts with a byte-order mark. The same goes for an update-service answer sent in UTF-16. Such documents, in either byte order and with their mark, should be read just like the UTF-8 version. UTF-16 that is cut short inside a unit or holds a lone surrogate should still be refused as damaged.

Today the reader takes the decoded (or unscrambled) bytes as a string_view and hands them straight to WellFormedXml::Check and then to JUCE's parser. Both expect UTF-8, so a UTF-16 file fails the check. A UTF-8 byte-order mark is already accepted by Check, and WithoutByteOrderMark strips it before JUCE's parser sees it. A UTF-16 mark has no handling at all.

I will add a step that runs before Check. If the text begins with FF FE or FE FF, it transcodes the text into caller-owned storage, without the mark, and returns a view of that storage. Any other text passes through unchanged, so the UTF-8 path and its mark behave as before. I am not teaching Check or the parser about UTF-16, because that would spread byte-order and width logic through code that is strict and iterative on purpose. A failure returns nullopt: an odd byte count, a low surrogate with no high one before it, or a high surrogate with no valid low one after it. The reader maps nullopt to Status::damaged. Each code point is written out with juce::CharPointer_UTF8. The surrogate arithmetic has to produce code points above the 16-bit plane correctly.

Tests should cover both byte orders, with plain and scrambled files. They should include text beyond ASCII and an emoji, and the result must match the UTF-8 parse. UTF-16 without its mark should come out damaged. So should a file cut inside a unit, a file cut off, and one with a lone surrogate. A file holding only the mark should come out notXml. The update service needs a local server that can send a binary body for its UTF-16 cases.